The INI document can look up one key's value, but it cannot say which sections the file contains. Callers that need to walk every section have no way to do it. They need each section listed once, in the order it first appears, with section names matched case-insensitively.

IniDocument keeps every line in m_lines, and each Line records its text and the section it belongs to. Lookups go through value() and setValue(), which compare names with sameName. Nothing enumerates the sections. To list them, I walk m_lines and treat a line as a header when its trimmed text starts with '[' and ends with ']'. I take the name from line.section and don't re-parse the brackets, so the result follows whatever naming the parser already used.

Headers can repeat, possibly with different case, so I track names I have already seen by their case-folded form in a QSet. The first spelling is the one that stays. Lines before any header never count as headers, so no empty pseudo-section appears. The header also needs the QStringList include and a declaration. Tests should pin down first-appearance order, a repeated [Foo]/[foo] giving one entry with the first spelling, and a document with no headers giving an empty list.